Paragraph indents and spacing from RTF documents look about a quarter too small in the editor. The cause is that they are stored in points, while Qt lays them out as screen pixels. Indents should appear at their true size on screen and still print correctly. Reading, editing and writing RTF must all agree on the unit, so values survive a save unchanged.

Right now `RtfParser::blockFormat` divides the twip values for left, right, first-line, before and after by 20, so the block format holds points. `RtfWriter::writeBlockStart` multiplies by 20 with `qRound`. RichTextBox has its own copy of both conversions, using `lround`. PageLayout assumes 72 units per inch when it rescales for a device. Qt treats block margins as device pixels, so a 720-twip indent becomes 36 px on a screen that needs 48 px for half an inch. Changing only the divisor in one place would leave four copies of the assumption out of step. I'd rather put the twips-to-block-units conversions and the units-per-inch constant in one shared RTF header and have all four users call it.

The new unit is screen pixels at 96 per inch, so 720 twips becomes 48. The write side must round, so that reading a file and writing it back returns the same twip values. That needs care for twip values that are not multiples of 15, which are no longer whole numbers after dividing by 15. The PageLayout indent test should change to use 48. It should still expect 300 px at 600 dpi and 48 px with no target device. A round-trip test through the reader and writer for awkward twip values would also be worth adding.